The rides page has no way to bring in rides recorded by GPS devices or apps. Today every ride has to be typed in by hand, even when the rider already has .gpx, .tcx or .fit files for it. The page needs an import button, and it should also take such files dropped onto it. A batch import should show how far it has come and let the user stop it. Any rides already stored before the stop should stay. Imported rides must be visible afterwards even when they fall outside the days currently listed. The user should get a summary of what came in and what failed.

The rides page has four action buttons today: new, modify, delete and export. They are laid out in one loop that gives each the same size limits, and each is wired to its own slot. The date pickers for start and end drive what the list shows, and a bicycle filter combo narrows it further. Nothing on the page reads track files. That is the gap. The parsing and storing of GPS tracks can live in the rides import code (ImportRideFiles, GpsFileTypeOf, ImportSummary). This page only has to collect paths, pick a bicycle, run the import and show the outcome.

I add an import button next to export, in the same loop so it gets the same sizing, captioned from the "RideImport" language section. I also make the page accept drops. dragEnterEvent and dragMoveEvent accept only when the mime data holds at least one local URL whose file type GpsFileTypeOf recognises. dropEvent passes the filtered paths on, so a drop of unrelated files is simply ignored. The button path goes through the app's open-files dialog. It starts in the folder last imported from, or the home folder the first time, and remembers the folder of the first chosen file. Both paths meet in one ImportFiles so the rules are shared.

A ride needs a bicycle. With none stored, both OnImport and ImportFiles show the existing "no bicycle" error. When the filter combo already names a specific bicycle (index above zero with valid item data), I use it rather than asking. Otherwise a small dialog, RideImportDlg::Ask, offers the bicycles and is told how many files are coming. A guard flag, m_importing, stops a second import from starting while one runs. I hold a QPointer to the page across the run because the nested event loop of a progress dialog can let the page be destroyed. If it is gone, I return without touching members.

A single file imports directly. Two or more get a window-modal QProgressDialog wrapped in GuardedModal, with auto-reset and auto-close turned off so I control its end. The per-file callback checks that the dialog is still alive and not cancelled. It sets a label built with SafeFormat from the "PROG" string (file name, one-based position, count) and sets the value. It returns false to stop between files, which keeps already stored rides. I considered running the import on a worker thread, but the store calls are synchronous, and a callback-driven modal is simpler and enough. For tests, a static watcher hook (SetImportProgressWatcherForTesting) gets the dialog on each step so a test can cancel mid-batch without real user input.

After the run, an unreadable store gets its own error and nothing else. Otherwise I widen the date range to cover the earliest and latest imported rides, under signal blockers so it does not trigger filtering twice. Then I reload the rides and show the summary text, as information if there were no failures and as an error if any file failed. When the end date moves, m_endIsToday must be recomputed so the "follow today" behaviour stays right. The range only widens, never narrows.

Tests should pin down several things. Drops of non-GPS files are refused. With a bicycle selected in the filter, no bicycle dialog appears. A batch cancelled through the watcher keeps the rides stored so far. Rides dated outside the range pull the start or end outward. A failing file yields the error form of the summary.